Files that are not quite what the program writes are still read as if they were fine: trailing bytes are dropped and broken headers slip through. Such files should be refused with a message saying what was wrong, so damaged or mislabelled files are never quietly accepted, and existing tests must match that.

This test checks that importing a device into a project copies the project record by record, and that the result is the same file that loading, adding and saving would write. To show that, it builds a project whose second component name holds a zero byte. Today it also appends "trailing bytes" after the last record, and the comment says those bytes are dropped along the way. Readers are becoming strict: a device record with trailing bytes is now refused, and dump now reports a cut-short curve as an error. A project file with junk after its last record will probably be refused too, so this setup would no longer describe a working import. I still need to check whether the project loader itself refuses it.

I could turn this case into one that expects a failure. But this test is about two paths producing the same file, so refusing trailing bytes belongs in the tests about refusals. Here I write only the project's own bytes and trim the comment to match. I keep the name cut at the zero byte, since that still covers how text is handled. The test should still require that the imported file equals, byte for byte, what loading, adding and saving produce.